The CSV frames conversion and the frame-printing routines each carry their own copy of the same per-frame read loop: seek to the start, stop at the range end, mark lines for frames in error, and hand each frame on. These copies can drift apart. One shared behaviour is wanted, so a fix to frame iteration reaches every routine.

Today CsvFrames seeks the job's reader to StartIndex, takes RangeEnd as the scan limit, and loops while KeepGoing. Each pass pulls the next frame with NextFrame, calls MarkLines with FrameInError, and passes the frame to lines.FrameLine. It returns kConvertDone when frames run out or KeepGoing turns false, and kConvertFailed when FrameLine rejects a frame. PrintEachFrame in the formatter file repeats this loop line for line, with only the per-frame action differing. I plan to move the loop into a shared EachFrame helper in frames/each_frame.h. The helper takes the job and a callable that returns false on failure. I prefer a callable over a virtual sink or a templated formatter parameter, because the two callers do quite different things: one returns a bool from FrameLine, the other formats a line and calls PutLine.

The helper has to keep the exact ordering. MarkLines must run before the callback. A false from the callback must give kConvertFailed, and reaching the end must give kConvertDone. It must also keep stopping at RangeEnd, so a line stuck in break state does not scan many blocks of empty frames. Tests should pin down three cases: the return codes when a sink fails partway through, stopping at the range end, and a KeepGoing stop returning kConvertDone.